Two kinds of short, slightly messy files are misjudged today. In a short file whose last few rows are damaged, each in its own way (a field lost, a separator dropped, a stray character), the right table is rejected as not reaching the end of the file, even though the rows above those damaged ones run right to it. In a space-separated file whose names hold blanks (such as "O2 (%)"), a damaged first row under the names is not taken as a case of the data. Both files should read as the table they hold, with the damaged rows counted as its cases.

When a short file has no lines spread over it, `score` walks up from `end` and collects the last three considered lines into `tail`. One of them must have the table's count of fields. A damaged row is a case of gaps by the table's shape (`LineRole::Gaps`), but it still fills a slot in `tail`. So when the last three rows are all damaged, no slot holds a whole row, and the TAB table loses to some other reading. In `chooseFirst`, the walk up from the first row passes over empty, damaged and leading rows. It then sets `t.first = above` only if the line above is `ofShape`. Names that hold blanks, cut at blanks, have more fields than the data, so they are never of the shape, and the damaged first row under them is left out.

In `score` I want to pass over a few damaged rows at the end so that the rows above them decide. I bound this in two ways. First, at most `kDamagedAtEnd`, which is three. Second, each passed row must have a field count not yet passed. Rows of one repeated count are not damage. They are the rows of a table this shape does not read, and passing them would let a wrong shape claim a file that really ends in another table. I keep the passed counts in a small vector and check them in a lambda. The lambda runs only after `considered` holds, so lines that are not considered are not charged against the limit. I thought of simply widening the tail past three lines, but that would weaken the check for every short file, not only the damaged ones. The comment above `score` needs a word that a few damaged rows are passed over.

In `chooseFirst` the line above must be names, not just any line. I accept a line of two or more fields that is not `datum`, which probably means it holds words where the data hold figures. The two-field minimum keeps a one-word note ("Paused", "Run 3") from being read as names, so the rows under it are not pulled in. The comment before the function should say that names may be words in another count of fields.

The tests should cover two files. The first is a short TAB file whose last three rows are each damaged differently, with names holding blanks and commas in the cells. It should be read at TABs, with the damaged rows as its cases. The second is a space-separated file with names holding blanks ("time O2 (%) CO2 (%)") and a first row missing a field. That row should be the data's first case, not part of the names. The existing cases, such as the paused runs and pandas' two-level columns, must still choose as before.